The constructor of `Program` puts its whole member-initializer list on a single very long line. That line goes past the column limit the rest of the file keeps to. It is hard to read and it produces noisy diffs. The list should wrap to the project's style, and behaviour should stay exactly the same.

`Program::Program(Ui&, Options)` builds `ui`, `opts`, `w`, `table`, `scoring`, `turn`, `opponent` and `rounds` in one line that runs well past the width used by the nearby code. The `kYakuCodes` initializer just above it is already wrapped with aligned continuation. So this constructor is probably the odd one out, either missed by the formatter or edited by hand. My plan is to put the initializer list on its own indented line starting with the colon. When it overflows, `rounds(*this)` continues on the next line aligned under `ui`. This matches what a column-limited formatter produces.

I am only changing layout. The order of the initializers stays the same, so construction order and any warnings about member order do not change. `w(&clock)` still comes before `table(*this)` and the other helpers. The constructor body, including `clock.scale`, the `connect` call and the click handlers, stays as it is. No test needs to change. The only check that matters is that the build is clean and the formatter finds nothing more to change in this file.